Reading data files is scattered across ad hoc helpers. These live in the vector-model and segmentation libraries, and each caller words its own error. The keyword list, the vector files and other inputs should all be read and reported through one shared driver path, so a missing or unreadable file gets the same kind of message and the same exit wherever it happens.

Right now readKeywords calls vsm::readWholeFile and checks for a failure string. On failure it throws DataFileError with the path and that message, then tokenises the bytes with vsm::TokenReader. The vector loader also reads with vsm::readWholeFile and tokenises with vsm::TokenReader, though by default it warns and loads nothing on failure, and the segmenter code uses a different helper, readFileContents. That gives two ways of reading a file and three ways of wording the failure. The driver should own this in one place, so I'm moving to a shared text-file reader in the driver. Its throwing readTextFile reports the file error itself, which lets readKeywords shrink to a single read followed by a loop over a TokenScanner. The keywords comment already says an unreadable keywords file is an error, so the behaviour stays that way. Only where the error is built moves.

Once the reading goes through the shared reader, this file no longer needs the errors.h or vsm/token_reader.h includes, and both can go. A test should check two things. A missing keywords.dat should still raise a DataFileError whose message names the path. A file of whitespace-separated tokens, including blank lines and runs of mixed spacing, should produce exactly those tokens in order.